The layout of a device reply is spread across the code as bare numbers and duplicate constants. Offsets 1, 2 and 3, the five framing bytes, the tag position and the alive reply bytes (0xAC, 0x3A) are each written or defined again in several places. The frame checker, the reply readers and presence detection could drift apart without anyone noticing. The frame layout should be described once, in the link framing header, and every reader should take it from there.

Right now, of the reply layout, the framing header defines only REPLY_START and ALIVE_START. CheckFrame compares rxCount against a literal 5 and reads the length at rxBuffer[2]. Transact matches rxBuffer[1] against txBuffer[1] and unscrambles from index 3 on. ReplyTagIs and IsIdentityReply each define their own REPLY_LENGTH_OFFSET and read the tag at [3] and [4]. Presence detection keeps its own ALIVE_REPLY_FIRST and ALIVE_REPLY_SECOND. That means the same facts live in several places under different names (ALIVE_START and ALIVE_REPLY_FIRST are both 0xAC). I am putting them all in the frame header, with a comment describing the layout: start byte, key, length L, L payload bytes whose first two are the tag, then two check bytes. The request key and the reply key get separate offsets, because they belong to different buffers even though both are 1 today. I am renaming ALIVE_START to ALIVE_REPLY_FIRST so presence detection can include this header and drop its copies. This avoids a duplicate-definition clash.

The local REPLY_LENGTH_OFFSET and REPLY_TAG_BYTES in the reader files must go, or they will collide with the header's copies. While I am in Transact, I will read the key into a local once instead of reading rxBuffer[1] inside the loop. It is probably worth checking whether anything else still uses ALIVE_START. Behaviour must not change. A test should show that valid replies, too-short frames, bad lengths, mismatched keys, and the R1 identity and tag checks all still give the same results.